Some screens do not bind their boxes to columns. The absences screen and the incentive amount editor are two of them. On these screens a save overwrites whatever another PC changed since the row was loaded, or it only notices that the row was deleted. These screens should get the same protection the bound screens have. A save that meets another PC's change should be refused, and the refusal should name each field by the caption the user sees.

RegistroCargado only accepts a list of Enlace bindings. It uses them to turn a changed column into the caption of its control, both in aviso and in guardarORechazar. Screens like SeccionAusencias and SeccionIncentivo build their boxes by hand, so they have no Enlace list to pass. I could make each of these screens fabricate Enlaces. That seems forced. What the class actually needs is a column-to-caption mapping, so I'll accept that mapping directly as a std::function called Leyendas. The existing Enlace overloads then build a Leyendas from the list and delegate to it. That keeps one code path, and the case-insensitive match with fallback to the raw column name stays unchanged. Each new screen can pass its own lookup: a hash of captions, or a lambda that returns a single fixed caption such as the monto one.

I also need a way to ask whether the row still exists. The header comment I'll add says that a save which changed nothing does not look, so a screen that needs "already deleted" before anything else has no way to learn it. I'll add existe, a "select 1" on the quoted table and key. Tests should check three things. An unknown column falls back to its own name under Leyendas. Both overloads produce the same aviso text. existe returns false once the row is deleted.